Large values in the engine settings file get silently cut to fit an int, so the result is some unrelated number. An HTTPServerPort of 4294983387 wraps to a different port, and the same happens with language and window position. Out-of-range values should fall back or be refused, never wrap. A SessionTimeOut of zero or below should be reported in the log, not taken quietly.

Today readEngineSettings reads each integer as a long and then static_casts it to int for language and httpServerPort. The window positions go through readOptionalInteger into fields that probably get used as int coordinates. A value past the int range therefore turns into some other valid-looking number. For the port, I want the long value kept whole in EngineSettings, defaulting to keys::HTTPServerPort.fallback. That way the web server sees the real figure and can refuse it, instead of me clamping or silently falling back. Language and Left/Top should fall back when the value doesn't fit in an int: the language default, and no position at all for Left/Top. I still need to check how the web server treats a port out of range.

SessionTimeOut needs two cases handled. Zero turns sessions off, and the site with them, so it stays but gets a warning. A negative value would end every session within a second, so I treat it as a slip: warn and use the fallback. The settings file is read before the log is open, so the warnings go into a vector on EngineSettings for the caller to write later. Tests should cover wrapped-size values staying unwrapped, and each timeout case together with its warning count.